When a run started with "Do it!" can't or shouldn't proceed, the user gets no clear reason. Examples are a PDF or ZIP target with no name, a missing or read-only folder, a target that is a folder or a picture, a target another run is already packing into, an unloadable watermark, or a name mask leading outside the output folder. Each case should get a plain English message. The same goes for confirming before originals are replaced (with "Don't ask again"), asking before stopping a run, and reporting how many pictures a stopped run left unprocessed.

BuiltInMessage maps a message id to its built-in English text and returns empty for an unknown id. Right now it ends at kMsgResultsLeftOut (64924), so there is no wording for refused runs, the replace-originals question, or stopping. I am adding ids 64925 through 64936 to the MessageId enum, continuing the numbering, and a matching case here for each. I keep the existing printf-style %s and %d placeholders so FillMessagePlaceholders can fill them the way it already does. kMsgWatermarkUnreadable carries two %s: the path, then the loader's reason. Because the reason varies, tests should only check that the message begins with the filled-in prefix. I keep the texts short and user-facing, and the enum comments echo them.

Other pieces probably need changes as well. The main window needs the refusal checks and the confirmation. Dialogs needs a confirm box with a "Don't ask again" checkbox. Tests should drive each refused case and check two things: the exact filled message (or, for the watermark, how it begins), and that a snapshot of the folder shows nothing was written. Root-dependent permission cases should be skipped. Tests should also cover stopping at the first progress and the stopped-count message.